A results folder today has no copy of the analysed data in a form other tools can read back. Users want a run to be able to write the analysed data out as a GenAlEx sheet and a plain score table. Reading that sheet back with --format genalex must give the same report.

A run writes reports into the results folder, but the data it actually analysed are never written out. The export step (export_data) builds a ScoreTable from the run's dataset. That table holds the result loci, the population list, the individual names and the band scores. It also carries regions taken from subset groups and coordinates when every individual was located. The step writes genalex.csv and scores.tsv into the results folder, and the test runs it with --export-data.

The test I want is a round trip. It runs four_pops.txt with --results res --export-data, copies native/res/genalex.csv into a fresh folder, and reads it with --format genalex. The report it gives must match the native report exactly, checked with first_difference returning "same". That comparison catches lost individuals, lost populations and reordered loci.

For scores.tsv, the test compares its rows against the input file. The rows count is the data's minus one, because the data carry an END line. Column 1 of the first row should agree with the data. Each row should have one more column than the data row. If the round trip shows a difference, that points at the GenAlEx writer, and the writer still needs a look.